The settings screen gives users no way to check for or install a newer release of the app, so staying current means noticing a release elsewhere. The settings page should offer update checking through the app's existing update machinery, and it should still be translated for every UI language.

Today `SettingsPage` is built from only the app, auth, account and settings objects, so it has nothing it can ask about releases. The update logic already exists as `UpdateService`. It reads its manifest location from settings and does the fetching and verification. So the page needs access to that service. I don't want the page to build its own instance. That would duplicate the wiring and could disagree with the instance the rest of the app uses. Instead, the page should take the shared one as a constructor argument, which the callers fetch from the service container.

Every place that constructs the page has to pass it. One of those places is the `LanguageOfTheScreens` test, which builds the page by hand and now needs `world.services().get<UpdateService>()`, plus the service container header. I still need to confirm that the UI test world registers an `UpdateService`. The page should probably also not start a network check just by being constructed, because this test only reads the `pageTitle` label. The test should keep pinning that the English title differs from the Chinese one. That also shows the page still builds cleanly once the new dependency is in place.